Errors in reading the error file given with --error are composed by hand as plain strings: "Run-time error: READ of the error file 'e.csv' (option --error), record 3: …". Every other run-time error in the program is meant to come from one description of where it happened and to be formatted in one place. These errors bypass that, so their wording can drift from the rest, and they carry no site that other code could look at. They should be raised like every other run-time error, with message text that users see staying exactly as it is now.

Today read_whole takes the prefix of its messages as a std::string, and read_error_file builds that prefix itself: "Run-time error: READ of the error file '<name>' (option --error)". Every throw then glues on ": " and a detail. For a record it first appends ", record " and the number. The messages read correctly, but they are typed out in full in this file. A RunError made this way from one string probably holds no statement, unit or record, so whatever looks at the site of an error sees nothing.

The reason these messages are assembled by hand is that the structured site has no way to say "READ of the error file …". It only knows the form "READ on unit n, file '…'", and the error file is not read on a unit. The same gap shows up elsewhere: the OPEN of a command-line argument and the CSV data reader, which counts lines rather than records. So the fix belongs in the site type itself. ErrorSite gains a subject that stands in place of "on unit n", and a record_word that defaults to "record" and can be "line". site_text learns to use both. With that in place, read_error_file can describe its site as statement "READ" plus the subject "of the error file '<name>' (option --error)". It leaves unit and file empty, so no stray ", file" clause appears. It then throws RunError(where, detail) everywhere.

I considered keeping the string prefix and only passing it through format_error, but that leaves the site empty for every caller. It also keeps two spellings of the same error in two files: refuse_unused_rows builds the same "READ of the error file …, record n" text with an empty ErrorSite. Changing both to the same structured site is what makes them agree. read_whole therefore takes a const rec::ErrorSite& instead of a string, and its two throws pass the site and the detail separately. In the record loop I copy the site into a local and set its record to r + 1, cast to long to match the field. The loop variable is named rec and shadows the namespace inside the loop body. It probably still resolves rec::RunError as the namespace in qualified lookup, but that is worth a compile check.

The text has to come out identical. site_text will produce "Run-time error: READ" followed by " " and the subject, then ", record N" from the default record_word. format_error presumably adds ": " and the detail. That matches the old prefix exactly, as long as the subject carries no leading "READ" or trailing colon. The file name keeps going through shown(name, name.size()), as before. The details lose only their leading ": ", which the formatter now supplies.

Edge cases are mostly about the record and file fields. The header and the unclosed-quote errors name no record, so the site's record must stay at -1 for them. The copy in the loop must not leak back into where. The missing-file case still says "file not found", and other open failures still give strerror. Because file stays empty, the subject is the only place the name appears, so a name with odd characters is shown once, through shown.

Tests should pin the full message text for each path: a missing file, an unclosed quote, a wrong header, a record with the wrong field count, an empty trait field, a bad or non-positive ms, a bad df, a duplicate analysis, and an unused row from refuse_unused_rows. Each should compare against the old wording character for character, including the record number. Where the tests can inspect the thrown error, they should also check that its site holds statement READ and the right record.